Jobs that mostly rename files (many renames, little or no data written) still start the early background flush every 128 changed files. Those renames change only a few blocks, so the early sync gains nothing, and while it runs it holds up the journal's own sync. The early flush should be triggered only by changes that actually write file data. Rename-only work should wait for the sync that already happens at the end of the job.

Today startEarlyFlush compares changedSinceFlush_ against kEarlyFlushEvery. That counter goes up in markDone whenever `made` is true, so every finished change that touched the file system counts, renames included. A long batch of renames therefore keeps kicking off flushes of changedFileSystems_, and the journal's sync then waits behind them. I will count where data is staged instead: in stage and in recordCopy, which append entry records for data changes. Renames probably go through a different recording path, which I still need to check, so they would no longer move the count. markDone keeps filling changedFileSystems_ when `made` is true. A flush that does start still covers file systems that only saw renames, and close() still syncs every changed file system, so nothing is lost.

The member becomes dataSinceFlush_, with its header comment and the constant's comment reworded to match. One edge case: the count now rises when a change is staged, not when it finishes, so a staged change that later fails still counts. That is acceptable, since the early flush is only a head start. A test should check two things. A job doing more than kEarlyFlushEvery renames and no data writes starts no early flush. A job staging or copying at least that many files does start one, and its counter is reset afterwards.